A tester's test with only a handful of answered reaction pairs is still given a stability level in the dynamics view, as if it were reliable. The view should instead keep that test's numbers but show, in place of a level, that there were too few answers for a conclusion, with the count and the required minimum. The minimum should be adjustable, with a sensible default.

Right now dynamicsRow scores a test with scoreTest, copies the hand values and the conclusion key, and stores the noConclusionReason only when the key is 0. dynamicsLevelText shows "нет расчёта" for an unscored test, "не определена" for a key of 0, and otherwise "N — level". Nothing there knows how many answered pairs a conclusion rests on. The scorer apparently already takes a minimum pairs argument and reports tooFewPairs, and the summary header is getting the same treatment. I want the dynamics API to match it: testerDynamics and dynamicsRow take a minPairs that defaults to DefaultConclusionMinPairs from TestScore.h, and they pass it on to scoreTest. A default keeps the current callers compiling.

TDynamicsRow gets a TooFewPairs flag. I check it in dynamicsLevelText before the key-0 branch, so such a row shows the scorer's own reason ("Мало ответов для заключения: N (нужно не меньше M)") and not the generic "не определена". Its values stay in place. Unscored rows still come first and keep "нет расчёта". Existing tests that build rows from three-pair fixtures now fall under the default minimum, so a test that is about a distribution-based missing level should pass 3 explicitly. A new test should pin down that a row with too few pairs keeps its numbers and shows the count text.